Looking up a typed section designation such as "W12X26" builds the size table of every family just to learn which letters each family's designations start with. All catalogues end up in memory after the first lookup, even though they are meant to be built on first use. Lookups should build and search only the families that could hold the designation, and each size should cost less memory.

Today `MayHold` keeps a static map from family id to a set of prefixes, and fills it by walking `FamilySizes(family)` and collecting each `size.key.prefix`. The cache itself is cheap, but filling it means the first lookup builds every family's sizes, which defeats lazy building. I'd rather declare the letters in the family table itself, as a blank-separated `letters` field on `SectionFamily` ("C MC" for the built-in channels, "HSS" for both HSS families, an empty string for the built-in pipe). `MayHold` then splits that string on blanks and needs exact token equality, so "HS" does not match "HSS", and it no longer needs `<map>` or `<set>`. An empty `letters` never matches, so whether anything relies on the built-in pipe family being found this way still needs a look.

While shrinking memory, I'm also dropping `FamilySize::native`. The family listing will derive metric values from `shown` times 25.4, rounded to one decimal, and keep inches at three. A test should check that every family's `letters` equals the set of key prefixes its sizes actually produce, that a lookup builds only the matching families, and that the listing output is unchanged. A memory probe in the benchmark will show what building everything costs.